The editor dialog spells out its own long list of window flags for a fixed-size dialog with a title bar and close box, but no maximise or minimise box. Other dialogs probably need the same look. That flag set should be defined once and shared, so the dialogs stay consistent and don't drift apart.

Right now the EditorDialog constructor passes QDialog an inline OR of Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That works, but the meaning is only implied by the combination. Any other dialog wanting the same frame would have to copy the list, and a copy that misses one hint would change the title bar without anyone noticing. The ObjectEdit::Form helpers header already holds shared form utilities such as named(). So I'll put a constexpr Qt::WindowFlags constant there, with a comment saying what it is for, and include that header in the dialog source.

This is a pure refactor. The constant has to be exactly the same six flags so the window behaves the same as before. Any other dialogs that repeat this flag list probably should switch to the constant too, and that needs checking. A test could assert that the constructed dialog's windowFlags() equal the constant and still contain Qt::WindowCloseButtonHint.